Host matches leave no record, so a finished dogfight cannot be watched again from the host's side. The host should record every match and be able to play one back later, exactly as the host saw it, from the same rules run on the same inputs.

Today HostMatchStep does everything in one pass. It turns and fires the red plane from the host's keys, then drops lost connections. As it reads the opponent's messages, it applies each heading to the blue plane or announces a shot straight away. After that come the shot pass, and moving and wrapping both planes. Because the rules are tangled with reading sockets, nothing can rerun a frame without a live network. To replay a match I need the rules to be a function of the host's keys plus the client's inputs for that frame, kept in arrival order. So I pull them out into HostMatchRules, declared in this header. It takes the match, the keys, a vector of game::ReplayClientInput and the effects, and returns whether the host fired.

The step then only gathers the opponent's headings and shots into the session's clientInputs and hands them to the rules. Replay playback can call the same function, so recording and playback cannot drift apart.

One thing is deliberate. Turning and firing the red plane now come after the connection handling instead of before it. That handling does not touch the planes, so I expect no change in behaviour, but it still needs a check. I also have to keep a heading and a fire from the same message in order: heading first, then the shot.

A test should pin down that feeding recorded keys and inputs through HostMatchRules gives the same plane states and the same fired flag as the live run did.